The dump inspector has no test for a data directory that holds a write a program left unfinished, one that was never committed and whose rollback journal is still there. In that case the inspector should tell the user plainly that an unfinished write is present. It should still show the directory as it actually is, and it must not roll back or delete the journal itself, because that recovery is left to the qeb program.

The dump tests already check that the inspector never changes the data it looks at. That test runs several subcommands and compares the key file afterwards. What no test covers is a directory where a transaction began and never completed. I can build that case by opening the directory through platform::FileSystem and taking a platform::DirectoryLock. Then I start a platform::WriteTransaction, open QEB~IDX.FIL read-write, write two bytes, and leave the scope without committing. What the transaction does on destruction without a commit probably needs a look. The test only depends on the index and QEB~JNL.DAT existing afterwards, since it reads both before running the dump.

I want the inspector to report the situation rather than recover from it. Rolling back from a read-only tool would hide evidence and would also race against the program that owns the journal. So the test runs the "banks" subcommand and requires the message "a write that did not finish is left here" on stderr. It then requires the index and journal bytes to be unchanged. Checking both files covers each way the inspector could interfere: it could apply the journal to the index, or it could delete or truncate the journal. The test needs the two new platform includes.